The tree of top-level objects (SOF groups, transactions, control transfers) can only be built in one pass over a complete object list. Captures that are still growing need the tree built as objects arrive. The roots must come out the same as a single full pass would make them.

Today Tobj2tree takes the whole TobjVec in its constructor and appends every root in one go. Timpl holds a const reference to objs and walks it to the end, so a capture that is still streaming in has to be rebuilt from scratch each time. The raw reader and the bin converter are gaining a way to resume on growing input, and this stage needs the same. I add a constructor that takes only the roots, plus a take(objs, final) that resumes at the saved index i on the same, longer list. An item that later objects could still change has to wait. A lone SOF at the end of the list is one case, because another SOF may follow it. A transaction missing its targets is probably another.

SOF groups and open control transfers are the exception: they are added to the roots at once and grow in place. So take() returns the first root index that was added or given new children, or roots.size() when there is none, and callers know what to redraw. The one-shot constructor should stay, probably as take with final set. A test should feed objects in several splits and compare the resulting roots with a single full call, including the cases of a list ending in one SOF and a control transfer that spans calls.